The edit-dialog helpers (building a new data set, adding, deleting and copying records) still work against the model under its old German-derived "Auftr" naming, pulled in from the auftr definition header. The rest of the code base is moving to plain English names for the data-set model, its storage records and its methods. These declarations should follow, so the dialog code reads consistently with the file and backup layers and keeps compiling once the old names go away.

This header declares the dialog operations buildNewDataSet, addRecord, canDelete, deleteCurrent and copyStorageParameters, all taking an AuftrModel by reference, and it includes core/zv_auftr_def.hpp to get that type. The model's header and type are being renamed project-wide: the binary, text and graph file classes and GraphBackup are all switching to DataSetModel from core/zv_dataset.hpp, and the Storage record becomes StorageCondition. If this header keeps the old include and type, it stops compiling as soon as the old names are retired, or leaves the dialog layer out of step with everything around it.

So I swap the include and change each parameter type to DataSetModel, leaving signatures, return codes and the comments about semantics untouched. The behaviour stays the same; I deliberately keep AddKind, DeleteMode and CopyTarget as they are rather than folding the rename into a wider interface cleanup. The matching source file needs its bodies moved to the new method names: createDataSet, addSamples, addStorages, addMeasurements, renumber, sampleCount, storageCount, currentMeasurementCount, the deleteSample/Storage/Measurement calls, and the ModelNoDataSet and ModelNoSuchRecord codes. Any remaining references to the old names elsewhere in the project, including the rest of that source file such as copyStorageParameters, still need a look.

Tests should pin the unchanged behaviour: buildNewDataSet returning -1, -2 or -3 at the matching failure step, addRecord returning 1 for a measurement without a data set, canDelete requiring at least two records, and deleteCurrent reporting the no-data-set code when nothing is loaded.